Saving and restoring a game with hint fireflies does not bring back the same game. A firefly waiting on a screen comes back in a freshly chosen place instead of the one it sat in. A recharge that was counting down is lost. The memory of each screen's last chosen place is lost too, so later choices differ. A restored game should save exactly the text the original saved and, with the same random seed, continue exactly as the original would have. Older saves without this information must still load.

Today `SaveState` writes one `firefly` element per waiting firefly, and each element holds only its screen name. `LoadState` clears the current fireflies and then calls `PlaceFirefly(false, found)` for each saved screen. `PlaceFirefly` always calls `ChoosePlaceState(*entry)`, which draws a place and records it in `entry.lastPlace`. A restored firefly therefore lands wherever the generator now points, and the restore itself moves `lastPlace`. Neither `mRechargeArmed` nor `mRechargeCountdown` is written, so the restored game has no recharge running. The saved text and the game that follows both drift from the original.

The fix is to save everything the next choices depend on. For each firefly I write its place as a `place` attribute taken from `GetStartState()`. I write the countdown as `recharge`, but only while the recharge is armed, so on load the presence of the attribute means armed. I also write one `last_place` child per screen entry whose `lastPlace` is non-zero. On load, `PlaceFirefly` takes an optional saved place. I am not adding a separate restore path, because `PlaceFirefly` already does the screen lookup, the limit check and the creation, and only the choice of state needs to differ.

I will not trust the saved place string blindly. A small static helper, `PlaceNumber`, looks for the string among the entry's place states, testing numbers from 1 up to `std::max(entry.stateCount, 1)` against the "%s_%i" pattern. It returns 0 when the string matches none of them. If the saved place matches, it is used. Otherwise, including the empty string an older save yields, the code falls back to `ChoosePlaceState`, so old saves keep their current behaviour. The header gets a default empty argument, so existing callers such as `TrySetFireflyToScreen` stay unchanged.

Ordering in `LoadState` matters. Before placing anything I reset every entry's `lastPlace` to 0, because the live game's earlier choices must not survive into the restored one. A fallback placement may still set `lastPlace`, and the `last_place` elements read afterwards override it for the screens they name. Those elements are accepted only when the screen matches an entry and the place lies within 1..`stateCount`. The recharge is clamped to at least 0, and when the attribute is absent the recharge is disarmed with a countdown of 0. One asymmetry: with a `stateCount` of 0, `PlaceNumber` still accepts place 1 while `last_place` rejects it. That seems tolerable, but I should check what `ChoosePlaceState` does for such entries.

Elsewhere, the level must stop saving fireflies as ordinary objects. The hint system's element should be their only record. `GLevel` therefore has to skip objects that are not `IsSavedByLevel()`, both when recording deletions and when loading `deleted_objects` from older saves. It also has to save objects and screens in name order, so the text does not depend on the order Lua yields table entries. Firefly names come from a counter, so it has to be resettable to compare runs.

The test should be parameterised over the situations that matter: a firefly caught with none waiting, one spent with another waiting in a chosen place, and a recharge under way. For each case, play, save, then continue with a fixed seed and save again. Next, reset the name counter, seed the generator differently and restore on a fresh level. The restored game's save must equal the original save, and continuing with the same seed must produce the same second save. It should also assert that no `hint_firefly_` object element appears in the level's save.